The same operation.requested events get decoded into request envelopes again and again within one process. The state fold, the journal and the receipt projection each parse and decode the same data text. This repeated work shows up whenever a run log is read. Reading the same data a second time should be close to free. The results must stay exactly what a fresh decode gives, including merge semantics when the target is pre-filled and errors for data that does not decode.

Today `Event::Decode` calls `json::decode(Data.text, target, Lenient)` on every call, so each consumer of an operation.requested event re-parses the JSON text and re-decodes the envelope. Decoding depends only on the text, so I can memoize in two layers. The parsed `json::Value` is kept by text, and the log reader seeds that store from the line it has already parsed, so `readData` usually parses nothing. On top of that, `decodeRequest` keeps a process-wide map from data text to a decoded `RequestEnvelope`, guarded by a mutex. It is capped at a byte budget of data text, and the whole map resets once the budget would be exceeded, which keeps the bookkeeping trivial. The map is heap-allocated and never destroyed, which avoids shutdown-order trouble.

The subtle part is targets that already hold values. Decoding merges into them, so a cached copy would drop fields the caller set. I only consult and fill the cache when the target equals a default envelope. Errors are never cached, so bad data fails the same way every time. The header has to forward-declare `RequestEnvelope` and route via `if constexpr`. Tests should pin down three things: a second decode equals the first, a pre-filled `OutputSchema` survives while the data's fields still land, and a failing decode repeats its exact message.